When a change to a data file's header is killed before its final rename, it leaves a "<name>.XXXXXX" copy beside the file, and backups cut off the same way leave copies in the log folder. Today such leftovers are only cleared after a later successful change to that same file. That cleanup is too eager: it takes any six-letter suffix, including a name the user chose and a copy another running instance is still writing. It is also too narrow. Leftovers should be cleared only when they are stale and truly ours, in both places.

Right now replaceKeepingOwner writes the new bytes to a copy named from mkostemp on "<path>.XXXXXX" and renames it over the data file. When that works, ChangeFileData calls RemoveStraySaveCopies on the path. That helper deletes every file in the folder matching the target's name plus a dot and six letters or digits. It checks no age, no owner and no lock. So a file the user called "run.tzb.backup" goes, and so does a copy a second instance is writing at that moment. On the other side, a leftover survives until that exact file is changed and saved without trouble. Nothing ever clears copies in the log folder.

The sweep in the shared file helpers, RemoveStaleSaveCopiesIn, already does this properly. It takes a copy only when the six letters look generated rather than like a word, when the file belongs to this user and is not a link, and when it has been unchanged for the stale age. I will use it here and drop RemoveStraySaveCopies altogether. That means making the letter test public as LooksLikeSaveCopyLetters.

For the sweep to recognise our copies, they have to pass that letter test. mkostemp can produce a word-shaped suffix, so I regenerate up to 16 times, closing and unlinking any copy that fails. A real mkostemp error still reports errno. Running out of attempts reports EEXIST. I also take flock(LOCK_EX | LOCK_NB) on the copy while it is written. This lets a sweep from another instance leave it alone even if the write pauses past the stale age. I ignore the result, because a filesystem without flock should not block the change. The lock ends when the descriptor closes. I still need to confirm that removeIfStale skips a copy it cannot lock, as the matching test for clsSaveFile implies.

The sweep itself becomes RemoveStaleFileEditCopies, which takes the list of data file paths. It sweeps FileEditLogFolder for copies of backups named "yyyymmdd_hhnnss_<name>". It then groups the paths by absolute folder so each folder is read only once. For each folder it builds one pattern: any name ending in ".tzb" in any case, plus the escaped names of files in the list that do not end in ".tzb", since those are being changed too. Empty paths are skipped. It returns the total removed.

A caller still has to invoke this, probably once at the start of an edit run with the files about to change, and I need to find the right place. The PDF print path gets a similar per-folder sweep for ".pdf" copies.

Tests should pin down several cases: a stale generated copy of a ".tzb" is removed; a fresh copy is kept; a locked copy is kept; a user-named "x.tzb.backup" is kept; a copy of a non-".tzb" file in the list is removed while one of an unlisted non-".tzb" file stays; and a stale backup copy in the log folder goes. A further test should show that while replaceKeepingOwner is writing, its copy cannot be locked by another descriptor, and that a successful change leaves no copy behind.